Computing the best mean over each duration (the mean-max curve) for a channel is slow on long recordings taken at 1 Hz, which is the common case. It gets worse the more durations are asked for. For each duration, every run is scanned block by block through a general path meant for uneven blocks. Each run also holds its own three vectors, so a track with many gaps causes many small allocations. The results must stay bit-for-bit the same, including how NaN and infinite values are passed over, but the computation should be noticeably faster for evenly sampled data.

Today each `Run` owns three vectors: `start`, `value` and `before`. The `Resampler` fills them in a private `run_` and moves it into a `std::vector<Run>` when a run closes. `best_sum` then makes two passes. The first tries every window that starts on a block start, finding the window's end block by walking `at` forward and using `sum_before`. The second tries windows that end on a block end. When every block is exactly one second long, it returns after the first pass, because the starts already covered every second. That shortcut still pays for the general loop: the `at` walk, the `start` lookups and the interpolation in `sum_before`. This happens once per duration and once per run.

For the 1 Hz case the arithmetic is much simpler. Block j is second j, so the window starting at second j sums to before[j + window] - before[j]. The answer is the largest of those differences for j from 0 to last_start inclusive. I will test the one-second condition (count equals seconds()) before the general loops and hand off to a static helper, `best_difference(sums, offset, count)`. The helper is a plain strided max-of-differences that the compiler cannot vectorise by itself, because `if (d > best)` is not a max it may reorder. So under `__SSE2__` I will process four differences per iteration into two `_mm_max_pd` accumulators, fold the four lanes into `best` with the same `>` comparison, and finish with a scalar tail. I will not use a running window sum that adds one value and drops one. It looks cheaper, but it rounds differently from subtracting prefix sums, and the result has to match exactly.

Matching the scalar semantics needs care. `_mm_max_pd(a, b)` returns b when either input is NaN, so the new difference goes first and `best` second. A NaN difference, such as inf - inf from infinite samples, then leaves `best` alone, just as `difference > best` does. `best` starts at -infinity and so is never NaN. On ties `_mm_max_pd` keeps b rather than a. That only matters for signed zeros, and a difference of two prefix sums is never -0 under round-to-nearest, since x - x gives +0. So which tied value is kept cannot change the result. Counts below four go through the tail loop alone, and the last count % 4 differences of longer counts go through it after the vector loop. A window equal to the run length gives a count of one.

To remove the per-run allocations, all runs' blocks go into one shared `Blocks` struct. The `Resampler` records `first_` as the index where the current run begins. Its emptiness tests become "size equals first_" where they used to check `run_.start.empty()` and `run_.value.empty()`. On close it records the pair (first, index of the closing entry). `Run` becomes a view: three pointers plus a `blocks` count, with `seconds()` reading `start[blocks]`. These views can only be built after every segment has been resampled, because the shared vectors reallocate as they grow. `mean_max` therefore collects the index pairs first and turns them into pointer views afterwards. The `[[gnu::noinline]]` on `best_sum` can go now that the hot path is a small helper.

Other code that builds or reads `Run` probably needs a look, since the old `blocks()` and the vector members no longer exist. Other parts of the analysis are also being reworked around exact 64-bit steps, such as the nanosecond step helper beside `seconds_between`. This code should stay consistent with that.

A test should compare `mean_max` against a brute-force per-second computation, or against the general two-pass path, on random 1 Hz runs. It should include lengths that are not multiples of four, windows equal to the run length and longer than it, NaN and infinite values, and several runs split by gaps. Exact equality is required. Uneven runs should also be checked so that the general path stays untouched.